The installer tests check refused archives and normal updates, but nothing checks what happens if the installing process is killed partway through replacing files. A power cut or a killed process at any point must never lose a user's original file. Each original should survive either under its own name or as its .old copy, and no target should ever hold partial content. Running the installation again afterwards should finish the update cleanly. I want an automated check that stops the installation after every file operation in turn and asserts these guarantees each time.

The existing Installer tests run the engine in-process, so they cannot show what a real process death leaves on disk. Killing a thread or throwing would not match a crash: open handles, buffered writes and cleanup paths behave differently. So I run the installation as a separate program. It gets the archive, the install folder, the program folder and a count, and dies after that many file operations. Its exit code reports which operation it was on, as 100 plus the FileOperation value, and 0 means it finished. I reach it through the helpers in Programs.h, probably RunProgram and ProgramFolder. The runner still needs a look to confirm it really counts operations through the file-operation hook and exits that way.

The loop tries k from 1 up to 199. Each pass starts from a fresh EngineFixture, lays out kOriginal and writes the archive into the temp folder. A run that exits 0 means k went past the last operation, so the tree must equal kUpdated and the loop stops. One quirk of the command line: a backslash just before a closing quote escapes the quote, so folders are passed without their final separator.

After each kill I check every file in kOriginal and skip folder entries, which end in a backslash. The original bytes must still exist, either at the target or in its .old. The one exception is once the code says DeleteOld: by then the target may already hold only the new content. Separately, the target must be absent, original or fully updated, never something else. Then a second run with no kill must exit 0 and leave exactly kUpdated.

A guard matters too. If the runner never kills, or finishes at k = 1, the loop passes without testing anything. So I require at least 15 kills. That number is a floor I choose, not a measured count. The failure messages after a kill carry k, and the per-file ones carry the file name too, so a failing step can be reproduced.